The play button on the town map doesn't keep up with the selection. Its title is filled in once from the map overlay's template, so it keeps those words even when the player picks a different street. After winning a street, the button should say "Play" when a new street is selected and "Replay" when a won one is selected. The title should change as soon as the selection changes, so the button always names what clicking it will do.

Right now the constructor sets up the "Continue" button, makes it the default and brings it to the front. Any substitution in its title probably happens only once, with whatever values held at build time. Later, Update moves the selection, either by AdvanceGlide to the newly unlocked level or by the player clicking another level button. Nothing touches the title after that, so the words go stale. I'd rather not hook every place the selection changes, because the glide, the clicks and the rewards state all move it. It's simpler to rebuild the title from its source each time. I'll find the CFrameOverlayButton named "Continue" in MapOverlay and take its raw m_Title through ShownText. Then I'll apply the same FillSubstitutions values the window already uses, and call SetTitle only when the result differs, so the button isn't reset on every frame.

I call this once at the end of the constructor and again at the end of Update. If either the button or the overlay marker is missing, it returns without doing anything. The test should win the first street, get to the map, and check "Play" on level 1. Then it clicks level 0 and expects "Replay", and clicks level 1 again and expects "Play".